Several dialogs build the same pieces by hand, over and over. Each one writes out an editable combo box that never inserts typed text and is filled from a list of names. Each writes an OK/Cancel pair with fixed captions, the default flag and the accept/reject wiring. Each lays out a row of widgets with stretches by hand. The REF-entry editing form does all three, twice in the case of the combo box. I want these dialogs to share one way of making these pieces, so they look and behave the same and a fix lands everywhere at once. What each dialog does for the user should not change.

The edit form's constructor builds the "ShapeType" combo by hand. It makes the combo, calls setEditable(true), sets the insert policy to NoInsert and adds each name from EntryForm::BlockTypes(). OpenChooser repeats the same four steps for "PropertyChooser" with PropertyNames(). The OK and Cancel buttons each get a fixed caption, OK is set as default, and the two are connected to accept and reject. They sit in a QHBoxLayout between two stretches, and the top row of type, add and a stretch is another hand-built QHBoxLayout. The texture dialog, the clear-unused dialog and the about box each carry their own copy of the combo-box or button code, with only the captions changed. This is plain copy-paste with nothing specific to each dialog.

I'll pull three helpers into a shared header. EditableBox takes a parent, an object name and a list of strings. AcceptButton and RejectButton take the dialog, the parent widget, an object name and a fixed caption, and do the default flag and signal wiring inside. Row takes an initializer list of widgets and a kStretch marker. The header these dialogs include now mostly serves page building. A separate widgets header fits better than piling dialog widgets onto it, so each of these files switches its include. Wrapping everything in a whole "dialog with OK/Cancel" base class would be heavier. It also would not fit the about box (OK only, centered), the texture dialog (Russian captions, a leading stretch only) or the clear-unused dialog (its own buttons in the same row). Small helpers keep each layout's shape in the caller's hands.

There are a few edge cases. In the edit form the buttons are children of content_ while accept and reject go to the dialog itself. That is why the button helpers take the dialog and the parent as two separate arguments. The cancel button no longer needs to be a member once the helper wires it, so cancel_ can go, but the header declaring it needs a look. Object names such as "rfOK", "rfCancel", "OKButton" and "Button1" must stay exactly as they are, because tests or lookups probably find widgets by name. The combo's setEditText and setAccessibleName calls stay after construction and do not move into the helper.

EditableBox has to accept whatever container BlockTypes(), PropertyNames() and choice.candidates return. That is probably a vector of std::string, but I should check. Row has to put widgets and stretches in the order given, so {kStretch, ok_, cancel, kStretch} still centers the pair and {type, add, kStretch} still packs left. The page builders are changing toward helpers in the same spirit. Those helpers take a PageContext and captions and are a separate family.

A test should open each dialog and check three things. The combos keep their object names, are editable, use NoInsert and hold the expected items in order. OK is the default button, and clicking OK or Cancel gives Accepted or Rejected, including the edit form where the buttons live inside content_. Row order should be checked by widget position in the layout.